Two CLI tests for acting on a reviewed duplicate list, the parameterised FromList test and the one about files edited after the list was written, each set up the same five-file tree by hand. That tree has three identical text files under g and two identical binary files under h. The duplicated setup is noise and can drift between the tests. I want the fixture written once, with a short note saying what it holds, so each test body reads as just its scenario.

Right now AnEditedListSparesTheFilesTakenOut and FilesEditedAfterTheListKeepTheirEditsUnlessTheLastCopyIsAllowed each open with the same five tree.write calls. They write g/a.txt, g/b.txt and g/c.txt with "same words", and h/1.bin and h/2.bin with "other words". That makes two duplicate groups, one of three files and one of two. The tests rely on that shape: the later test edits g/b.txt to "SAME words" to make it its own content, and assertions further down probably count on which files belong to which group.

I will put a small free function just above the ListKind enum, in the "Acting on a reviewed list" section. It takes a TempTree by reference and writes the two groups, looping over a name list per group. It gets a one-line comment naming both groups, because that comment is the only place a reader learns the shape without reading the writes. A fixture class is the alternative, but FromList is already a TestWithParam and the other test is a plain TEST. A helper both can call fits them without changing how either is declared. Each test still builds its own tree and scratch, so nothing is shared between runs.

The paths and contents must stay exactly as they are. Otherwise the lists the tests produce and the edits they make later would stop lining up. No test logic changes, and the existing tests stay the check: they should pass just as before.